The archive editor's third step, the cover, does nothing today. Clicking "next" on the detail page marks step 3 as current, but no cover page appears, and there is no way to submit from there. Users need a working cover step that keeps the stored cover, lets them go back, and submits the archive.

Right now UiEditArchive stacks only the base and detail pages. sltToCoverInfo updates the step looks and sets step3_reached_, but it never switches the stacked layout, so the detail page stays on screen. I will give the editor a cover_page_ member with a CoverPage() accessor, mirroring BasePage and DetailPage, and add it as the third widget in page_stack_. Its submit button connects to sltSubmit, its last-step button to sltToDetailInfo, and its template-close signal to sltCloseTempletDialog. ShowArchive needs to feed it the info, and both branches of CollectInfo need to save the cover, for new and stored archives alike. Separately, the step buttons need "border:none", because otherwise they paint an opaque frame over the step labels.

A test should cover these points. Walking next, next reaches the cover page, and the step label shows the current style. Going back returns to the detail page. The step-3 button still runs the detail check, so an empty title stays on the detail page and shows the error. Submitting with no new picture cut keeps the stored cover_path, writes the edited title, and reports the id to the receiver.